Evaluating the 4D Perlin noise one point at a time is the main cost when the deformer runs over large meshes. The per-component branch in the gradient function also mispredicts badly on scattered inputs. We want the noise for many points computed at once, using the widest vector instructions that the processor and the operating system support. The results must be bit-identical to the existing scalar calcNoise for every input, including NaN and the infinities. The plug-in must not require any extra shared library on the host. Tests and benchmarks need a way to list and force each instruction set.

Today PerlinNoise::calcNoise evaluates one point in single precision and returns it as an MPoint. fade, lerp and grad are defined out of line in the implementation file. grad switches on h >> 3 to pick three of the four coordinates: selector 1 takes (w, x, y), selector 2 takes (z, w, x), and 0 and 3 both fall to (y, z, w). It then negates each component with a ternary on bits 2, 1 and 0 and sums (a + b) + c. On scattered inputs that switch and the three ternaries branch unpredictably, and I expect this is where much of an evaluation's time goes. More basically, the deformer asks for one point at a time, so nothing can use vector lanes.

I'll add a static calcNoiseBatch that takes separate x, y, z, w and output arrays plus a count. It writes calcNoise(...).x rounded to float, with a vectorized kernel for full lanes and calcNoise for the remainder. The kernel goes in a new file built on Highway's headers only. Highway's own dynamic dispatch would drag in libhwy.so, and a plug-in shouldn't impose that on the host. So the kernel is compiled per target with foreach_target, and we pick one ourselves at first use. Alongside it go simdTargets, simdTarget and useSimdTarget, which let tests and benchmarks enumerate and force a target. useSimdTarget with null restores the best target, and it must not be called while evaluations run. The kernel only reads the permutation table, so concurrent calls on several threads are fine.

Bit-identity with calcNoise is the hard constraint. Every lane must perform the same single-precision operations in the same order. Nothing may be fused, which means keeping -ffp-contract=off and writing no multiply-adds. Negation has to be a sign-bit flip so the scalar and vector paths agree even on NaN payloads and signed zeros. So I'm rewriting the scalar grad to match the vector one. A small table maps the selector to component indices, keeping 0 and 3 identical so no gradient leaves out w. Each component's sign bit is XORed via memcpy when its bit is clear, and the sum stays (a + b) + c. That also removes the branches from the scalar path. grad, fade and lerp move inline into the header so the batch remainder and calcNoise share them. The vector latticePosition has to reproduce the scalar rule: a coordinate outside the 32-bit integer range, or NaN, sits on the lattice point of cell 0.

Around this, the fractal code needs the octave loop split into lastOctave, octaveFrequency and octaveWeight so a batched deform pass can apply the same weights. The fade-in of a fractional count stays tied to the last octave asked for, not the last one evaluated. The deformer node moves sampledColor into a shared kernel and gains a pass-path switch. It also needs a contiguity check on MPointArray before walking it through one pointer. The header needs cstddef, cstdint, cstring and vector.

A test should pin down that calcNoiseBatch equals calcNoise bit for bit under every target simdTargets reports. Inputs should include random values, NaN, both infinities, ±0, coordinates at and beyond ±2^31, negative values near cell edges, and counts that aren't multiples of the lane width. It should also check that the new scalar grad matches the old switch-based definition for all 32 hashes, including sign-of-zero cases.